Committing an import group spends too long writing its verdict rows, because the statements that write them are prepared afresh on every commit. Large groups should commit faster, and every copy in a group must still be vouched for in the index.

Today WriteStoredVerdicts takes only the connection and the list of FileStamps. It probably prepares its insert statements again on every call, so each CommitImportGroup pays that cost. The import already keeps importStatements_, a pool of statements that stay prepared. I want the writer to borrow from that pool. I add an optional ImportStatementPool* parameter that defaults to nullptr, so every other caller keeps working unchanged. In the header I forward-declare ImportStatementPool rather than include it. A pool is only valid for the connection it belongs to, so CommitImportGroup passes it only when importStatements_->Connection() equals connection_.get(), and passes nullptr otherwise. While I am in this code I also make the savepoint SQL into constant strings, because building "SAVEPOINT …" each time costs an allocation per file.

The writer probably batches many rows per statement and then writes the remainder. The test therefore needs group sizes on both sides of a batch boundary: 1, 32, 33 and 70 files. For each group it should check that StoredVerdictIsSound holds for every copy as it stands on disk. It should also check that vt_file_verdict ends up with 136 rows in total.